There is no way to pause the driver's habit of switching profiles to follow whichever program is in front, short of deleting the rules, and deleting them throws away the user's setup. I want a pause that the tray menu can toggle and that survives a restart. It should live in the app profiles file as one readable line, it should be off only when the file says so, and it should never change which slot a rule matches. The rules listing should also say when the pause is in effect.

The profiles file knows three kinds of line today: kept verbatim, rule, and default. Anything else with an "=" that isn't a valid slot is reported as a bad line and kept as it was. A "follow" switch therefore needs its own line kind. Parse has to recognise "follow" on the left of the "=" in any case, and Text has to write it back in a normalised form, "follow = off" or "follow = on". The switch is on unless the file says off, so Following returns true when no such line exists. SetFollowing(true) on a file without the line adds nothing. SetFollowing(false) appends the line using the file's line ending. If the line already exists, its value changes in place. I reuse the slot field to hold 1 or 0 rather than adding a separate member.

The edge cases are the value and duplicates. A value other than on or off, such as "follow = 1", gets reported with "follow is on or off" and kept verbatim. It must not fall through to the slot parser. A second follow line is reported as "a second follow", and the first one wins, which matches how rules use first-match order. The pause belongs to the driver alone. Match still returns the rule's slot, and a file holding only "follow = off" has no rules, so HasRules, which counts rules or a default, stays false. The rules command should print a note when following is off.

The test should check parse, written text and bad-line count for each case. It should also check that on is never written on its own, that switching off twice adds only one CRLF line, that a later switch back on rewrites that line to "on" rather than removing it, and that Match is unaffected.